Two problems with the blitter's MMX kernels. They build only for 32-bit x86, so they cannot be tested or measured on 64-bit machines that cannot run 32-bit programs. Also, the 16-bit MMX doubling kernels (7 and 8) are not clearly faster than the plain ones. The MMX kernels should build and be checkable on both 32- and 64-bit x86, and MMX should be kept only where it actually pays off.

The kernels header sets VEXIL_BLIT_HAS_MMX only under `__i386__` with GCC. It declares four MMX kernels: the 8-bit 2x and interlaced ones, and the 16-bit 2x and interlaced ones. I want the guard to also take `__x86_64__`. The MMX source then needs a 64-bit form of eflags_bit_toggles using pushfq and popfq. That form has to step over the red zone, and it must stay a single asm block so nothing runs while the alignment-check flag is flipped.

Once the 64-bit build exists, the 16-bit kernels lose their MMX versions. Each output pixel is a colour-table lookup that MMX cannot speed up; MMX only widens the stores. I will drop their declarations, and the KERNELS table falls back to blit_16_2x and blit_16_2x_interlace. I choose removal over keeping a slower path behind the CPU check.

Other things must follow. has_mmx_version has to shrink to kernels 1 and 2. The naming test should expect " using MMX" only on those two kernels. The equivalence test should compare just the two 8-bit pairs against the plain kernels.